The IR binding sources carry several copies of the same small helpers. One file has a constructor that takes one argument and stores it under the same name. Another file has an identical constructor that can store the argument under a different name. The "jali $<cmd_idx>" pack line is also written out by hand even though the generic prefixed-line helper could produce it. These copies can drift apart. Each should exist once in the shared header, and the Python behaviour of the IR classes must stay exactly the same.

In this file, IRWait, IRWaitPoints and IRDelay each get their `__init__` from a local `one_field_init<Field>` template. It binds `self` plus one named argument and forwards any keyword arguments to `call_next_init`. Then it stores the argument on the instance under the same name. Another file has a private `one_arg_init<Arg, Field>`, and its body is the same apart from the separate field name. The one-field version is really the two-parameter one with `Arg == Field`, so keeping both only invites divergence.

I plan to move `one_arg_init` into the shared header next to `fixed_line` and `prefixed_line`, and delete both private copies. Here the registrations become `one_arg_init<kWidth, kWidth>` and `one_arg_init<kPoints, kPoints>`. I could instead keep a thin one-field alias, but it would add a name for no gain. The signature text, the required count of 2 and the VarKw flag stay the same, so argument errors and keyword forwarding should not change. The two constants need static storage duration to work as template arguments, and `kWidth` and `kPoints` are namespace-scope `constexpr char` arrays, as before. In the same pass I am removing the hand-written `jali_line` in favour of `prefixed_line<kJali, kCmdIdx, append_str>`. That means moving `kJali` and `kCmdIdx` into the header as inline constexpr and dropping them from the file that defined them locally.

Tests should check that `IRWait(width=…)`, `IRWait(w)`, `IRWaitPoints(points)` and `IRDelay(width)` still set the attribute unchanged and pass extra kwargs up the chain. They should also check that a missing argument still raises. `IRJumpImmNormal._pack_cmd` should still return "jali $" followed by `cmd_idx`.